When the import finds programs it cannot store, it only gives counts. These are programs whose locations, or desktop shortcuts whose own paths, hold characters the system code page lacks. The message says "3 programs were not imported" but does not say which ones, so the user cannot find them or add them another way. The import should name each left-out program in full. For a shortcut it should name the shortcut's own path and say whether only that name was the problem.

Right now Offer bumps found.Unstorable when a location can't be stored but looks like a program. DesktopImports has three branches. If the stored target (or the link itself when there is no target) is unstorable, it bumps Unstorable. If the target is storable but the link path isn't, it bumps UnstorableShortcuts. Otherwise it pushes the link. Counts throw away the one thing the user needs, which is the path. So TImportFinds swaps its two ints for a Refused list of TRefusedProgram entries, each a wide path plus a kind. Offer records the location as Location. For desktop shortcuts I record the link, not the target, because the entry would be named after the shortcut. The kind is Name when the target is storable and Location when it isn't. That also lets me collapse the branches. I compute targetStorable once and accept only when both it and storedLink are present. Otherwise I refuse if the name looks like a program.

The form then gathers the Refused lists and builds one message from them. TADImpro's tallying and ReportUnstorable have to change to match. Exclusions behave as before: an excluded name is skipped and never named. A non-program name that can't be stored is also not named. The test should check the full message text in wide characters: each refused path appears once, with the shortcut told apart, and excluded programs stay out.